When the main window runs in a language other than English, several texts still come out in English. The values in the date rows and their tooltips can contain English words such as "day", "moon", "hours" or "almanac". This shows most on a day whose lunar date is uncertain, or in a year whose printed almanac differed from the computed one. The lunar new year list in the data window and the entry written to the log have the same problem. Every one of these texts should speak the window's language. Only codes such as JDN, numbers, and the Vellomir Calendar's own day names should stay untranslated.

The existing language tests check captions: for each translated language they assert that certain labels contain their caption. Nothing checks the values that fill the date rows, their tooltips, the text produced by the "list lunar new years" command in frmData, or the entry frmLog records when "add to log" is clicked. Those strings are probably assembled at runtime from fragments, such as notes about an uncertain lunar date or a divergent almanac. Hard-coded English fragments slip through there, because the caption checks never see them. The fix itself lives in the code that builds those strings. What I need here is a test that fails whenever English leaks into any of them.

For detection I reuse EnglishWords for the non-Latin languages. Vietnamese is written in Latin letters, so a generic "English-looking word" detector would misfire on it. For Vietnamese I instead split the text on non-letters and match each piece against a list of English words that are known to appear in these outputs, such as "day", "moon", "almanac", "midnight", "Lunation" and "Epoch". In every language the codes "JDN" and "nian" are then removed from the words found, since they are meant to stay as they are.

To reach the awkward branches I pick two dates. One is 29 September 2057 with cboRefLong set to index 1. The other is 1 February 1965 with index 0, which is probably a year whose almanac differed. Both are set at noon through SetInstant. For every row from 0 up to kRowCount I check the value label named after RowLabelName with "_1" appended, covering its text and its tooltip. I skip kVmcGmt and kVmcReference, because their "Mercury Day" style names belong to that calendar and stay as they are. The failure message names the language, the year and the row index, so a failure is easy to trace.

The list is built asynchronously. After clicking cmdListLunarNewYears I wait on the listingEnded signal, with a timeout of 20000 ms, but only while IsListing is still true. I also assert that the list has more than 20 newlines, so an empty result cannot pass vacuously. For the log, I take the text from frmLog after the first newline, which skips the window's title. I require that it contains "CHL", which proves a real entry was written, before applying the English check.

Getting this to pass will need translations in the formatting code for row values, tooltips, the listing and the log entry. Those changes are in other files that I still need to go through. The test also needs the frmLog header included.